Every edit to the formula list or to a variable's range throws away the picture being drawn in the background. Adding, removing, exchanging or recolouring a formula, and changing a variable's sweep, all stop it. On a slow plot this means any change to the inputs cancels the drawing in progress, even though that drawing could finish from what it started with. The edits still have to be protected from the hover tooltip's worker, which reads the live formulas and variables. The picture, once begun, should keep drawing through such edits.

Today the input form's MakeRow, InsertRow, TakeRow, ExchangeFormula and SetRowColor call renderOutputForm->StopPicture() before they touch terms, entries or colours. The destructor does the same, and the variable form's replaceClick and SetSweep do too. StopPicture stops the hover tip, clears viewMoved_, stops the picture timer and drops a picture not yet shown, waiting for the threads. That stop is required because the picture request carries renderer->engine and PlottedEntries() by reference: the background drawing reads the same terms and variable records that these edits change or free.

The render form is now building the request from a TPictureSnapshot, made from the engine and the plotted entries. The picture no longer shares anything with the live formulas, so stopping it before an edit is no longer needed. The tooltip's answer still reads the live terms and variable records, though. For that it has StopTooltip, which only stops hoverTip_, while StopPicture keeps its old behaviour and calls StopTooltip first. The header comment moves the duty "whatever changes or frees terms or the variables' records calls it first" onto StopTooltip. So in this file I swap every StopPicture call for StopTooltip and reword the comments so they speak of the tooltip's answer instead of the picture. I could instead keep calling StopPicture and accept the cancellations, but that throws away exactly the work the snapshot was added to keep.

Edge cases. In SetRowColor, PaintPlot still follows, and I should check whether it restarts a picture that is still running with old colours, or whether a later repaint catches up. In the destructor only the tooltip is stopped now. I need to confirm the snapshot keeps everything the running picture needs alive after undoStack->clear() and after the engine is gone; probably the shared_ptr in the request owns copies. Any other caller that mutates terms, such as undo commands or file loading, should also get a look, to decide whether it now wants StopTooltip alone.

A test should edit a formula while a picture is running and check that PictureRunning() stays true and the picture finishes. It should also check that a hover computation in progress is stopped and waited for before the edit takes effect.